White-region labelling of tall maps splits the work into at most two bands, one above and one below a seam halfway down. On machines with more cores the rest sit idle while large maps are labelled. I want the rows shared out over however many cores are free. The result must not depend on the number of threads: every run comes out in row order, with the same region and the same root, on none, one or many helpers. Tests should pin down that maps of around two thousand rows still split exactly like a four-connected flood fill.

Today the labeller cuts a tall map into two bands that meet at a seam halfway down, and labels a short one in a single band. The flood-fill partition test exercises this with maps of 601 rows or fewer, with cases chosen to straddle that one seam: a comb joined above the seam and a scatter of walls. A two-way split gives at most one extra core, so on a wider machine most of the cores do nothing while a long map is labelled. The search for white rows is being moved onto the same footing, with 64-row bands handed out through RunChunks and SpareCores and then added in row order. Labelling should follow that pattern.

I plan to lift the band logic out of the white-region code into a small generic routine, LabelRowRuns, beside JoinRuns and FindRunRoot in a run-union header. It takes the row count, the run vector, a rowStart vector it fills, a callback that appends one row's runs, a callback that joins a row's runs to the row above, and a helper count. Each band collects and joins its own rows. The bands are then laid end to end and joined at each seam. Splitting the map in half again would only delay the same limit, so the bands should be sized to the available helpers.

The property the rest of the engine probably relies on is that a region's root is its first run in row order, as a plain single pass produces it. When bands are stitched, the join at a seam has to keep that order: whichever root comes earlier must win. Otherwise the roots would shift with the thread count even though the partition stays the same. Run indices and rowStart must also be rebased into one global sequence, so callers see exactly what a serial pass gives. Edge cases to check are helpers of zero, where everything runs on the caller, a height that does not divide evenly into bands, rows with no runs at all, and the first row, which has nothing above it to join.

The white-region code then calls the shared routine with its own row and join callbacks, and the two-band special case goes. I still need to check whether any other caller leans on the halfway seam.

For tests, I add two 2100-row cases to the flood-fill partition test, a scatter and a comb joined at the bottom. The comb only joins at its last row, so a seam that drops a link leaves teeth apart. I also add a direct LabelRowRuns test on a random 23 by 2311 wall map with about 42 percent walls, using simple rowRuns and joinRows lambdas. The test first checks the zero-helper result against a hand-written single pass. rowStart must match each row's first run index, the run count must match, and every run's root must equal FindRunRoot on the plain pass. Then, for one, three and seven helpers, the full list of (X0, X1, root) triples and rowStart must equal the zero-helper output exactly.

Comparing the roots as well as the partition is deliberate: it is what catches a seam join that picks the wrong root. The height of 2311 is chosen so that the bands do not come out even.